Reading a file with a very large export table takes far more memory than the export lines themselves need. While the table is read, every line is held in a list of its own before it goes into the exports list, and each line reserves room for the longest number any display mode can give, even in decimal mode, where the number is shorter. The lines of a large table are most of what the reader holds, so peak memory should come down while the export lines keep the same text and order as today.

Today ReadExports reserves FExports for all n lines and then works in three passes. ReadExportOrdinals fills the indexes. ReadExportNames builds each line's start (name, tab, ordinal plus Base, tab) in a stack buffer, reserves length + kNumberRoom, and pushes the string into a local vector, Lines. ReadExportAddresses appends each function address to Lines[i]. Only at the end is each string moved into FExports, and then FExports is sorted. The moves carry the buffers across, so the text is not held twice. But the local vector of n string objects exists alongside FExports' reserved storage for the whole read, and every buffer is sized for the widest mode.

I want pass 2 to add each line straight to FExports and pass 3 to complete it there. That needs a way to change a line's text in place, so I'll give TStringList a LineText(index) accessor that returns a reference, and drop the Lines parameter from both pass functions and their declarations. I'll also size each reserve with a NumberRoom() helper that gives 11 in nmDecimal and kNumberRoom otherwise. kNumberRoom is probably larger than 11, since it has to cover every mode. I could fold the address read into pass 2, but that would change the order of reads and positions between the tables. Keeping the passes keeps the read pattern and the existing past-the-end checks exactly where they are. Since TStringList::Sort builds a second vector of every line, I'll also make it place lines in the list itself, following cycles over sorted keys and indexes, so sorting doesn't undo the saving.

The edge cases come from pass 3 indexing FExports by i. That only holds if FExports is empty when ReadExports starts, and I still need to check that it is cleared beforehand. Nothing may sort or insert between pass 2 and pass 3, and Sort comes only after pass 3. There is also a real difference on failure. If ReadExactInt32 throws in pass 2 or pass 3, FExports now holds partial lines, some without addresses, where before it was still empty. I need to check how callers treat EReadError and make sure such lines are discarded, not shown.

Tests should check that the export lines have the same text and sorted order as before, in decimal and in the other number mode. They should cover a table whose names are out of order, so the in-place sort is exercised, including lines whose texts compare equal, which must keep their order. They should also cover a file whose function or name entries run past the end, to fix what the exports list holds after the read error.